When a list is read in slices and its order column repeats (older files without the unique index), a slice that ends among equal values re-reads or loses rows. This is worse when another connection deletes a shown row between slices. Every row should appear exactly once. The continuation needs a complete, index-backed order to achieve that.

Today the slice continuation orders by kolomUrutan() and resumes with "at or after" the last values. With duplicates that cannot pin a row, so rows repeat, or go missing after a concurrent delete. The fix in the query builder is to order by kolomLanjut(): the list's index columns ending with the rowid, then resume strictly after that row. To choose those columns for an unfiltered read, it needs the full column list of the index that backs the list's order. So here I add KolomIndeksDaftar(tabel, awal). It walks DaftarIndeks(), matches the table name without regard to case, and skips indexes shorter than `awal`. It returns the first index whose leading columns equal `awal`, compared case-insensitively, or an empty list when none starts so.

Hard-coding the rowid after kolomUrutan() would be simpler. But I want an unfiltered read to follow the index alone so it needs no sort. The empty result lets the caller fall back to kolomUrutan() plus the rowid. The declaration belongs in the header next to BuatIndeksCari. The test should drop the unique index, insert repeated codes, and delete a shown row between slices. It should then expect the full list exactly once, for several slice sizes.